Several new-group tests open the Group Members editor by hand. Each one taps the button, digs the editor out of the presented navigation controller, checks each step and pumps the event loop. This setup is copied word for word, so every new test that needs the editor has to copy it again, and the copies can drift. I want tests to get the editor from the on-screen flow in one step. They should keep failing clearly when no editor appears, and the existing tests should check exactly what they check today.

Today `theEditorWorksOnTheScreensOwnList` and `theEditorsAddressBookPhotosAreReadOffTheMainThread` both run the same sequence. They call `flow.screen->editMembers()`, cast `presentedViewController()` to `NavigationController` and `QVERIFY` it. Then they cast its `topViewController()` to `PLNewGroupMembersViewController`, `QVERIFY` that, and call `QCoreApplication::processEvents()`. The `FlowOnScreen` fixture already wraps other flow steps such as `form()` and `typeName`, so opening the editor belongs there too.

The helper can't use `QVERIFY` itself. That macro only returns from the function it sits in, so a failure inside a helper would not stop the test. It should therefore return the editor, or null when nothing editor-like is presented, and leave the single `QVERIFY(editor)` to the caller. A missing navigation controller folds into the same null through a conditional cast. The test still fails, but it no longer says which of the two casts missed. I accept that, because both mean "no editor showed". The event processing moves into the helper, so it now runs before the caller's check rather than after it. Either way the editor is settled by the time the test reads `sharedMembers()`, `title()` or the contacts table.

I'm adding nothing else to the fixture, and apart from the dropped `QVERIFY(editorNav)` the assertions in both tests stay untouched. The benchmarks have a similar duplicated wait-for-shown loop in `openPicker` and `openShareList`, which is being folded into one function alongside this. For tests, the two existing ones should pass unchanged. The photo test still holds the reading pool before the editor opens, so its stall checks mean the same as before. Any future test that needs the members editor should go through the fixture rather than repeat the casts.